The rule that decides whether two element orders convert cheaply lives as a private helper inside this file's anonymous namespace. It maps block-major and AMP orders to a parity and gives none for row-major or the AMP output orders. Other estimation code needs the same answer, and it should not drift from what `producer_layout` uses. The parity rule should have one shared home in the estimate code, and `producer_layout` should keep deciding exactly as it does now.

Right now `order_parity` sits in the anonymous namespace next to `resolve_axes`. It visits the `ElementOrder` variant. `RowMajor` gives nullopt. `BlockMajor` gives 1 for the Matrix kind and 0 otherwise. For AMP, `Left` and `TransposedRight` give 0, `TransposedLeft` gives 1, and `Output` and `TransposedOutput` give nullopt. `producer_layout` first bails out for row-major orders. It then reuses the consumer layout `c` only when both parities exist and are equal. Because the helper is file-local, any other estimator that wants this rule would have to copy the switch, and the copies could drift. So I am moving it into the estimate module, declared in "estimate/orders.hpp", and calling it here as `estimate::order_parity`. I am not keeping a local wrapper, because that would just be a second name for the same thing.

The definition has to move over unchanged, including the trailing nullopt after the switch, so every case maps the same way. The `Overloaded` include may no longer be needed here if nothing else in the file uses it, and I still need to check that. The definition probably goes into the matching source file, and I need to confirm the build picks it up. The debug writers that are going away elsewhere are separate cleanup. A test should pin each order to its parity, especially Matrix versus other block-major kinds and the two AMP output orders giving nullopt. It should also confirm that `producer_layout` returns the same results before and after.